When an append of a live recording is cut short, or a recording is opened without its description ever arriving, the entry is marked incomplete. The automatic save then skips it, so nothing gets written. For downloads that is fine, because the meter's SD card still holds the whole file. Samples recorded live by the program, though, are lost when the session ends. These entries should be saved automatically under a name that clearly marks them incomplete, with every row they hold. The tooltip and the log line should say this. Interrupted downloads should still be left for the user to fetch again.

Right now fSkipIncompleteOnAutoSave returns true for any name in FIncompleteFiles. It posts a maroon debug line and the automatic save passes the file over. pMarkIncomplete records only the group count and the total. fIncompleteText builds a tooltip that always ends in "it is not saved automatically", in Chinese, English and French, with one variant for an unknown total and one for "only %1 of %2 groups". The Chinese log line in pMarkIncomplete says the same thing: the data is not saved automatically and the file on the SD card is whole.

The problem is that "incomplete" covers two different situations. One is a card download that stopped early, where the card is the source of truth and skipping the save is harmless. The other is the live-sample cases: pMarkAppendIncomplete when an append stops, and pOpenFallbackRecording when the recording starts without its beginning. In those the rows in memory exist nowhere else, and skipping the save throws them away. So the entry has to remember which situation it came from.

I'll add a Recorded flag to TIncompleteFile and a trailing ARecorded parameter to pMarkIncomplete, defaulting to false so download callers don't change. The two live call sites will pass true. I considered a separate container or a second marking function, but one flag on the existing record keeps everything else working unchanged: pClearIncomplete, fIsIncompleteFile, the red colour and the tooltip lookup. fSkipIncompleteOnAutoSave will return false when the entry is absent or Recorded, so the save goes ahead. The saver itself must write such an entry under the name plus ZOR8_INCOMPLETE_SUFFIX and ".csv", never under the plain name. That code lives outside this function and still needs a look to confirm it applies the suffix. A half recording must not take the plain name, because a later whole download writes there.

For the text, I'll pull the ending out into a single "how" string. For recorded entries it says the file is saved automatically as [name_incomplete.csv], with the name filled in through arg. Otherwise it keeps the old "not saved automatically" wording. Both the unknown-total and known-total prefixes then end in "; " (a comma in Chinese) and have "how" appended, so the suffix wording exists in one place for all three languages. The .arg calls for groups and total must run on the prefix before the concatenation, or the %1 in "how" would collide with them. The log line in pMarkIncomplete will branch the same way: for recorded entries it says the automatic save uses a name carrying [_incomplete], and both branches keep the remark that the card file is whole and can be downloaded again.

Edge cases need care. pMarkIncomplete still erases FSavedPaths for the name, which is right. When the whole card file later arrives and the mark is cleared, the plain name should be written next to the kept partial file, not in place of it. An unknown total (0) must still give sensible text. A later call to fSaveUnsavedFiles must not write the incomplete file a second time or produce a plain-name copy.

The tests should pin these down. After a stop with automatic saving on, exactly one file ends in name plus "_incomplete.csv". Its row count matches the groups held: 26 in one append case and 11 in the card-read case, counting "\r\n" lines minus the 14-line head. A following fSaveUnsavedFiles leaves the file list unchanged. A later whole download adds name.csv beside the cut file. The end-to-end append test should see only the marked file, holding as many rows as csvData contains.